When a plug-in module is unloaded, the module's exit stops its workers, but the worker threads belong to the simulator. The module is then closed right away, while a worker may still be returning through its code. Unloading, whether explicit or at simulation teardown, should wait for those threads to end before the module closes.

Today Simulation::Unload settles and then calls world_->UnloadPlugIn(). That runs the module's exit and then resets module_, which closes the module. The exit stops the workers, but their threads are owned by our SimEnv, so the module cannot join them. One may still be inside module code when the exit returns, and closing the module under it is a crash waiting to happen. The destructor has a related gap: it resets world_ while a module may still be loaded, and it never joins the threads.

Joining before UnloadPlugIn is too early, because the workers are still running until the exit. Joining after it is too late, because the module is already closed. So World::UnloadPlugIn has to take a before_close callback that runs between the exit and the close. Simulation passes a LeaveModule that calls env_.JoinWorkers(kIdleWait). The bound matters: a worker that never ends should be reported by Finish, not hang the unload. The destructor also unloads through the same callback when loaded_ is set. A test should check that no worker thread is still alive when the module closes, on both the Unload path and the destructor path.